A per-user registry key whose name looks like a hive, such as "HKLM", "hkcu", "HKEY_CURRENT_USER" or "HKEY_Velmora" directly below HKEY_CURRENT_USER, does not survive a save and reload. It is refused or silently renamed. Every key should read back unchanged. A section written with a leading backslash, like "[\HKLM\Software]", should also be refused as another hive.

Today `serialize` writes each section as the bare key path. The reader's `userKeyPath` takes the first segment as a hive name. So a key stored as "HKLM\Software" comes back refused as another hive, and "HKEY_CURRENT_USER\Software" probably gets stripped to "Software". The fix I want is on the writing side. When a path's first segment reads as a hive, the section is prefixed with "HKEY_CURRENT_USER\" so the reader peels that off and keeps the rest. For that, writer and reader need one shared test, so I move the reader's `isOtherHive` into `RegistryDocument::isHiveName` and add HKCU to it. Whether the reader's own HKEY_CURRENT_USER/HKCU branch covers "hkcu" still needs a look.

A second gap: `userKeyPath` runs before `normalizeKey`. In "[\HKLM\Software]" the first segment is therefore empty, the check is missed, and the section becomes a user key. I swap the order so normalisation comes first. The test should round-trip those five paths, including "Software\HKLM", with nothing skipped and document equality holding. That needs `operator==` on the document and its parts. It should also check that lines 1 and 2 of the leading-separator input are skipped.